Running `helmholtz --help` or `--version` currently exits 0 even when the text could not be written, for example on a full disk or a closed pipe. Scripts and users get a false success. Such a failure should give a non-zero exit status and a short message on standard error. The usage text should document that status.

Today `Answer` writes the usage, version or rejection text, flushes `out`, and returns 0 for the help and version cases whatever the stream state is. A failed write, whether from a full disk or a closed pipe, therefore counts as success. The stream already records the failure after the flush, so checking `!out` at that point is enough to catch errors from the write and from the flush. I'll add a named exit code next to `kExitBadArgument` rather than a bare literal. I'll use 1, which stays distinct from 2 (bad argument) and 255 (no terminal). When `out` fails I print "cannot write to standard output" on `err` and return that code. The header comment on `Answer` and the exit-status paragraph in `UsageText` both need to mention it.

One edge case: the rejection path writes only to `err`. I still need to check whether its `out` can already be failed at that point. If it can, this check would replace exit code 2 with the new code. For tests, I'll extend the parametrised `AnswerRow` table with a flag that sets badbit on the output stream. New rows for usage and for version should then expect empty output, the error line, and the new code.